When the image reader helper sends a reply for an image twice, or answers a request before it has been sent, the conversion can still build that page and save it as though nothing happened. A helper that behaves this way should not be trusted. The page it read should fail with the usual "image reader failed" wording, naming the image, so the run reports it instead of quietly keeping a page whose contents may be wrong.

At present makePage in PdfConversionStages builds a normalise step and wraps the library in a PageLibraryBesideTheWindow. It then returns whatever createPagePdf gives. Nothing checks whether the reader saw a reply it never asked for. The reader is being changed so that such a reply ends the helper. The reader then either hands the failure out once through takeUnaskedReply or reports it on the next start(). So the stage has to ask. The extra reply may come only after the page's own outcome was already taken and reported as good, and then nothing else would catch it for this page.

I ask after createPagePdf and only turn a success into a failure. If the page already failed, that failure stands. I still call takeUnaskedReply in that case, so the reply is handed out once and the next start() does not report it again. I build the message with describeReadFailure, the way other read failures are worded, and attach it to image.shown under "Image". Tests should cover three things. A reader that answers twice must get image 0 or image 1 refused, whichever is noticed first. A reply that comes early must do the same. A reply repeated for the last image, which was read ahead, must name that image with "it sent a reply this program did not ask for".